The "Call encryption" dropdown on the SIP settings page has long, explanatory option labels that crowd the control and read poorly. The options should read simply "Off", "Offered" and "Required", keeping the same meaning and the same stored values.

The settings table row for SIP/MediaEncryption is a Choice bound to cbxConfigMediaEncryption, with a default of "0" and options given as a pipe-separated string. The second and third options carry parenthetical explanations, "(SRTP when the other side takes it)" and "(SRTP or no call)". Those make the combo entries long. The fix is to shorten the labels to the bare words and keep the order. The stored value is probably the option's index, given the "0" default. If so, existing configs still map to the same mode. I still need to confirm the Choice kind saves the index and not the label text. If it saves the text, old saved values would stop matching.

The explanation could move to a tooltip or help text. I'll check whether anything else depends on the long strings, such as a form that fills the combo itself or a translation file. A test should check that the row still has three options in the same order, that the default stays "0", and that a saved index round-trips to the same option.